The share sheet is a hand-built list of buttons that only offers Print and Open With. Users cannot mail, save to photos, export PDF or send to Dropbox or SkyDrive from it. Print and Open With should sit in the sheet as real activities, next to those other ways to share the document.

Right now OpenWithActivity is just a class with two static functions. activityTitle() returns the localized "Open With". performActivity() hops to the main thread with dispatchAsyncMain, then posts "OpenWith" after kPostDelayMs. The view controller keeps title/function pairs and builds the buttons itself in loadView, and it dismisses before calling perform. Once the controller builds on platform::ActivityViewController with real activity objects, each entry has to be a QObject subclass, here ShareActivity. So OpenWithActivity gets Q_OBJECT, a parent-taking constructor that passes the type, the title, the "linkOpenWith" image and Category::Action up to ShareActivity, and an overridden performActivity.

Because the sheet now owns the dismissal, the activity calls activityDidFinish(true) first. After that the delayed post still matters, since the menu has to open over the screen and not over a sheet that is still leaving. The activity now runs on the main thread, so the dispatch hop is dropped, and probably the DispatchQueue include goes with it. PrintActivity changes in the same way, except that it posts "Print" before it calls activityDidFinish(true). A test should check that finish is reported and that "OpenWith" is posted only after the delay.